The test sources do not follow the project's formatting conventions. Includes are in no fixed order, access specifiers are flush-left, and some statements are over-long. Every test file should match the formatter's output, so that formatting checks pass and later changes do not bring in unrelated whitespace churn.

In this test for FormBase, the Qt includes have QScreen and QTimer ahead of QPushButton. The project headers are also out of order: support/TestEnv.h and core/settings/Settings.h come after the ui headers. The `public:` in Sample and the `protected:` in FormBaseTest sit at column zero. The other test files have the same problems, and some also have lines too long for the column limit. The cause is probably that these files were written by hand and never run through the formatter. It looks like the style indents access specifiers by two spaces and sorts each include block alphabetically.

I will let the formatter rewrite these files rather than edit them by hand. That keeps everything consistent and repeatable, and changes only layout, not behaviour. Reordering includes could expose a header that depends on an earlier include. So I still need to check that every test compiles and passes with the same results as before.